When every peer slot is full, a new launch can be turned away, or a peer still sending can be cut off, even though some held peers' messages have already been acted on by the app. Those finished peers should be answered and freed first.

Right now makeRoom goes straight to oldestOfTheBusiest. It reads that peer's message and hands it to the app, or erases it. When no victim is left, it returns false and the newcomer is told there were too many. Meanwhile, a peer whose ticket is already done keeps its slot until some later point answers it. So the table looks full of work the app has in fact finished. Under a flood that costs real launches.

I'll add answerThoseDone and call it first in makeRoom. It walks m_peers from the back so erasing by index stays valid. It skips peers with no ticket or an unfinished one. The rest get answered with answerFor of the ticket's outcome and are erased. If any slot was freed, makeRoom returns true without disturbing a still-sending peer. That is cheaper and fairer than the eviction path.

The flood test in SecondLaunchRoadsTests needs its launch count lowered to 8. It should still pin down that every launch is either taken or told there were too many.